Saving a preview picture as PNG currently goes through its own file-writing path rather than the one the sheet code uses for replacing files. We want PNG export to replace the target file the same way the rest of the application does. The behaviour must hold that a failed save leaves any existing file untouched, so users never end up with a truncated or half-written picture.

Right now writePng opens a QSaveFile on the target path and points a QImageWriter at it. The image is encoded straight into the save file's temporary file, then commit swaps it in. Each of the three steps can fail, and each throws Failure with "Cannot write %1: %2". That works, but it is a second, separate way of replacing files. The sheet module already has its own, in sheet/FileAccess.h, so the two can drift apart on how they handle atomicity and error reporting.

My plan is to encode the PNG into a QBuffer first. A writer failure then throws before the disk is touched. After that I pass the bytes to sheet::replaceFile, which keeps the guarantee that a failed save leaves an existing file alone. That function probably reports its own write errors as Failure; I still need to check that its message names the path the way the old message did. The include changes from QSaveFile to QBuffer. Buffering the whole image in memory is fine at preview sizes. Tests should cover two things: an existing file survives unchanged when the write cannot complete, and a successful save gives a readable PNG.